Loading a level today writes everything straight into the shared game state: the board, ball, lift, death sound and time limit, together with the header. The per-level play data therefore cannot be set up on its own. A headless runner, the level search and benchmarks then have to snapshot and restore pieces of the global state by hand. We want a level's playable part set up on its own, apart from the display header. ApplyLevel should behave as before for the game itself.

Right now ApplyLevel takes the whole GameState. It sets the lift position and speed, the title and colour, and the four picture-set object names. While looping over those picks it also picks the death sound from HazardDeathSound, the last hazard set winning. It stores the background name, calls SetBorder on the state, then copies each cell from the LevelData. The play side and the header side are tangled together. Physics is being moved onto a separate LevelPlay (GroundTest, MoveLift, SetOffBomb now take it), and the search keeps a LevelRunner per node instead of a hand-rolled Snapshot. So loading has to fill a LevelPlay without touching the header fields. I'll add SetUpPlay(LevelPlay&, const LevelData&), which handles the lift, the death sound, the border, the cells, the ball, the time limit and BallFrame = 1. It also counts FlagsTotal, BombsTotal and LevelHasV while copying cells, so callers don't rescan the board. SetBorder switches to LevelPlay. ApplyLevel keeps the header and then hands the play part to SetUpPlay.

Some fields must be left alone: the lift pause, riding the lift, the ball's roll and the animation frames carry over from the previous level's start, so SetUpPlay must not reset them. The header documents this. The palette moves into the header as kLevelPalette so other code can map level colours, and the index gets a size_t cast. Tests should check that FlagsTotal, BombsTotal and LevelHasV match the cell contents, and that the last hazard pick wins for DeathSound. They should also check that LiftPause and OnLift are untouched by SetUpPlay, and that ApplyLevel still sets the header fields.